The results run builds the whole new SALIDAS section as a tree in memory before saving, so large timetables need as much memory as the result document itself. The run should write SALIDAS out while the file is saved, keeping memory small. The output must stay identical, and the file must still be replaced atomically.

Today writeResults appends the status block and every teacher's listasal to the emptied SALIDAS element. Only after that does ResultsRun call document.save, which serialises the whole tree into a temporary file and renames it over the target. The input sections are already dropped and the timetable is held as numbers of texts. Even so, the finished SALIDAS tree is the largest thing alive at save time. I want the save to write everything around SALIDAS, and the content inside it to come from a callback that gets a content stream. So writeResults takes that stream. Each block is built as a small detached tree and handed to the stream as soon as it is closed. Only one block is held at a time.

I keep the one-rename atomic save, so a failure anywhere still leaves no result behind. Indentation must match what appendElement and closeElement produced before: a break at depth 1 before each block, and a break at depth 0 before the end tag of SALIDAS. The teacher list's seq attribute must also match what appendList wrote. ResultsRun has to move the call into the streaming save.

A test should compare the streamed file byte for byte with what the in-memory build produced. It should cover an empty teacher list, keep the encoding and declaration, and check that characters the encoding lacks, like € in ISO-8859-1, still come out as references. It should also check that a failure during the save leaves any earlier file untouched.